Reporting values in a diff is slower than it needs to be. Every value the diff reports, even an ordinary string, number, list or dict, is first turned into the intermediate value tree and then rebuilt as a Python object. For large documents made only of plain data this costs time and memory for nothing. I want plain data to be reported faster, while the result stays exactly what the value conversion produces today. List subclasses must still come back as lists, other objects as text, and errors must still surface as Python errors.

Right now `reported` calls `py_to_value(obj, 1)` and then `value_to_py` on the result. That is correct, because the diff reports what the value converts back to, but every reported subtree goes through a full value tree and then a second round of allocation. Most documents are plain data: exact `str`, `int`, `float`, `bool`, `None`, exact `list` and exact `dict` with plain string keys. For these, the round trip only rebuilds an equal object. The file already has a definition of "plain" in `plain_same`, built from `plain_text` and `exact_key`, so I can copy that kind of object straight to a new Python object.

I will add a recursive copier that follows the same rules and signals "not plain" through an out flag rather than an error. That gives me three outcomes: a copy, nullptr with the flag set (fall back to the existing conversion), or nullptr with a real Python error (propagate it). `reported` tries the copier first and calls `py_to_value` only when the flag is set. I prefer this to teaching `plain_same` to produce objects, because comparing and copying have different shapes. I also prefer it to special-casing inside `py_to_value`, which has to build values for other callers. The fallback also keeps every subtle case on the existing path: list subclasses, foreign objects turned into text, and anything the copier does not recognise.

Edge cases decide whether the copy really equals the round trip. Integers are copied only when `PyLong_AsLongLongAndOverflow` reports no overflow, so big ints fall back. Strings are copied only when `plain_text` holds, so odd text still goes through the converter. Lists and dicts are copied only while `depth < MAX_PY_TO_VALUE_DEPTH`, starting at 1 as `reported` already does, so behaviour at the depth limit stays whatever `py_to_value` does. For dicts, a key that is not an exact plain string stops the loop, and the size check then marks the whole dict as other. If a nested copy fails, the partial list or dict is released through `PyRef`. Bools and `None` are shared with `Py_NewRef`. The copier must run no Python code, since the collector is paused during a diff and `obj` must not change under iteration. Exact strings with cached hashes and the exact built-in types should keep that true, but I want to confirm it for `PyDict_SetItem` on exact string keys.

Besides the new function, `reported` has to move below the plain helpers because it now depends on them. Its callers keep the same contract, so nothing else should need changing, though I should check that no caller relied on the old position.

Tests should check that reported values for plain documents equal what the value conversion gave before. They should also cover nested lists and dicts, ints just inside and just outside the long long range, list subclasses still reported as lists, dicts with non-string or str-subclass keys, nesting at and past the depth limit, and text that fails `plain_text`.